The settings block's header is built by copying a hard-coded four bytes of the shared magic, so its length is stated twice. If the magic changes, the host and the player silently disagree. The copy should follow the magic's own length.

SettingsBlock starts the block by copying the range from RUNLINE_SETTINGS_MAGIC to RUNLINE_SETTINGS_MAGIC + 4. The magic appears to be a string literal shared with the player's C side. The 4 repeats its length, and nothing checks that it is right. The bare pointer arithmetic on the literal is also the kind of thing a strict build is likely to warn about. I will wrap the macro in a constexpr std::string_view and build the vector from its begin and end. That way the length comes from the literal itself, without the terminating NUL, and the version, flags and preset bytes follow as before.

One edge case: a string_view made from a pointer stops at the first NUL. If the magic ever held an embedded zero byte, it would be cut short, so I should check that it is plain text. A test should pin down the first bytes of SettingsBlock's output against the magic, and confirm that RUNLINE_SETTINGS_VERSION comes right after them.